In the schema tree, opening a folder while a long query runs on the same connection leaves that folder's read queued behind the query. Closing the folder again does nothing to that read. It stays queued and fills the folder once the query ends, even though the user has given up on it. Closing a folder whose read is waiting or running should drop that read without cancelling the user's query. The folder should keep its expand button, and opening it again should start a fresh read.

Today `SchemaTree::readFolder` gives each folder read a number in `reads_`, keyed by the folder, so that a stale answer is ignored. It hands the job to `readInBackground`, which only reports whether the read waits behind other work. Nothing keeps a handle to the queued job, so collapsing a folder cannot withdraw it from the connection worker. The read eventually runs and fills a folder the user has closed, or it keeps a dead-network read occupying the worker.

I'll have `readInBackground` return the read's place on the worker, with "waits" moved to an optional out-parameter. A folder's read can then be stopped with `ConnectionWorker::stop(reader)`, and the header says a stopped read fails as cancelled. Another option is to stay with the `reads_` number and just forget it on collapse. That would discard the answer but still leave the statement queued or running on the single worker, which is the real cost. So `SchemaTree` gets a `readers_` hash next to `reads_`, filled when a read starts, cleared by `settle` and by `Initialise_Schema_Tree`. An `itemCollapsed` handler acts only when a reader exists for that key. In that case it removes the key from both maps, stops the reader, clears the children and adds a DUMMY child so the expand button stays. Because `reads_` no longer holds the key, the cancellation failure is ignored. `DictionaryTree::Load_Dictionary` also has to adapt to the new return value.

The test starts a slow cross join and waits until the worker is busy. It then expands a folder and checks that the folder shows the waiting text. After that it collapses the folder and pins down several things: the tree is idle, one child remains, the query is still running, and after the run no message line mentions "cancel". The last check is that re-expanding loads the tables afresh.